When the school ICO in the settings is wrong, for example one digit off, and the web database has no school row for it, the change import fails with no clear explanation. It should refuse before anything is written or sent. The message should say what to check, which is the ICO key in [LogONms] of the settings file, and who registers a school. Settings paths in these messages should also be shown in Windows-1250 on a line of their own, so that a message box never breaks a path.

Today `settingsFileMissing` pastes each place into the message exactly as given, and the single-place case embeds it mid-sentence. `requireSettings` works around this by converting with `pathText` before calling, but other callers may not, and a long path in the middle of a sentence gets wrapped by the box. I want the error factory itself to take paths as the system gives them and convert them with `pathText`. The single place then sits on its own line between "Soubor nastavení" and "neexistuje.", and `requireSettings` passes `settings.path` raw so that it is not converted twice. The other `requireSettings` messages get the same shape: a shared "V souboru nastavení" opening, the path on its own line, then the sentence.

For the unknown school, I add `unknownSchool(ico, settingsFile)` as a settings error that needs no hint. It says nothing was written or sent, points to the ICO key, and shows the settings path on its own line. When the path is empty it leaves the path out and the sentence ends at "souboru nastavení". It closes by saying that the web provider registers schools.

The import needs to detect the missing row. With unread changes present, it should read the school row before the protocol is made. Without changes, the existing stamp UPDATE simply matches no row. Tests should pin the exact message text and the statements sent in both cases. They should also check that the skola and zmeny tables are unchanged, that no batches are sent, and that no protocol file exists. Tests that expect the old hint wording need updating, probably including the helper that cuts the driver's text out of a box by line position.